The desktop (SDL) backend and the browser backend each keep their own copy of the drawn-dialog bookkeeping. That copy covers dirty and repaint-area tracking, caret repaint, caption-box handling (icon menu and close box) and tracked-menu mouse handling. The copies are nearly identical, so fixes land in one backend and drift from the other. Both backends should share one implementation and behave the same for repaints, the caption and menus.

Right now the SDL backend's header declares its own repaint state: m_dirty, m_repaintAll, m_repaint and m_closePressed. It also declares Repaint, RepaintAll, RepaintCaret and OnCaptionMouse. The web backend has the same fields and almost the same methods. Its OnCaptionMouse maps the point into the active dialog, opens the system menu on an icon press, arms the close box on press and sends SC_CLOSE on release over the same box. Its caret blink rebuilds the caret rectangle from the client origin, exactly as SdlBackend::RepaintCaret does. I'll move all of this into one shared DrawnDialogs class under gui. Each backend holds it as m_dialogs and asks it for Due(), DueArea(), Drawn(), ClosePressed(), Invalidate(hWnd, origin), RepaintCaret(origin) and OnButton(backend, screen, down, right). Here I replace the private state and helpers in the SDL header with that member and include DrawnDialogs.h.

Some cases need care. Invalidate must still fall back to a whole frame for a top-level window that moved, or for one that is gone. RepaintCaret must skip a caret whose owner is no longer a window. DueArea returns null for a whole frame, so RenderFrame can pass it straight to Draw. Mouse dispatch probably needs the backend for tracked-menu choice, which is why it is passed in. The OnMouseMotion menu highlight and the source files still need updating. A test should pin down a few things: a press outside an open menu still reaches its target, the close box sends SC_CLOSE only when released over the same dialog, and StalePixels stays zero after partial frames.